The two settings readers each keep their own fallback to built-in defaults, and they don't behave the same way. One caches its typed lookup per thread; the other does a type check on every call. The score report builds its own bare defaults without the statistics file name. I want one consistent way to get a program's settings.

Today AsSettings keeps thread-local copies of the generation and the cached pointer. It calls CurrentSettingsAs<asSettings>() only when SettingsGeneration() changes or nothing is cached yet, and falls back to a static BuiltInSettings() that names asProgram.statFileName. AvSettings casts on every call and has its own copy of BuiltInSettings. ReportScoreSection calls CurrentSettingsAs directly and falls back to a default-constructed asSettings, so its defaults lack statDumpFileName. I'm replacing CurrentSettingsAs with one header template that holds the defaults, the cache and the cast, keyed on T. Each reader becomes a one-line call, and ReportScoreSection uses AsSettings().

The static defaults and thread-local cache exist once per T, so the two programs don't share them. The file name is captured on the first call, which is fine because each caller passes a fixed program constant. Other callers of CurrentSettingsAs probably exist and still need a look. Tests should check three things: defaults before any publication carry the stat file name; a published asSettings is returned; and after publishing a non-matching type, the result falls back to defaults.